The meter-screen test that records with F6 takes only a fixed number of screen reads. On a slow or busy machine it can stop before the bars have shown three different pictures or the clip mark has lit, so it fails for the wrong reason. It should wait as long as the program needs, within a sensible upper bound.

Right now, after F6, the test reads the meter 15 times. Each read goes into a set of pictures when bars are lit, and the clip mark is OR'd into a rectangle. Fifteen reads is a guess about speed, not a condition. How many distinct pictures appear in that window depends on how fast the machine draws. On a loaded machine, 15 reads can come and go before three pictures or any clip mark have shown.

I'll replace the count with the condition the later assertions check. The loop runs while there are fewer than three pictures or the clip mark is still empty, with a 30-second steady_clock deadline so a real failure still ends. The loop body stays the same, so the assertions after it keep their meaning. On a fast machine the test now finishes as soon as both conditions hold. I'm not adding a sleep, because each meterShown call already reads the screen. The file also needs the chrono header; I'll check whether it is already included.